The listing card's constructor has grown into one long block that builds every part of the card in sequence: heading, badge, summary, contacts, facts, details, link note, saved-note slot and footer. That makes the card hard to read and risky to change. It also hard-codes the maker's short name in the "Report a problem" tooltip, while the sidebar, report email and self-test header should all draw the app and maker names from one shared place. The card should render and tab exactly as it does now, with the names coming from that shared identity.

Right now the ListingCard constructor builds every section of the card inline, using the constructor parameters `l`, `store` and `showNote` throughout. In order, it adds the heading with the group line, the name and an optional SaveButton. Next come a badge for unconfirmed or secondary listings, which also sets the card's accessible name. Then the summary, the contact buttons, the fact rows, and the details with a "NOT confirmed" warning when the listing is unconfirmed. After that it adds the link note with a globe symbol, and the note slot that follows the store's itemsChanged. The footer comes last: a divider, the seal, the checked label, the source (an ElidedLink if the source is a web address, otherwise a plain label) and the Report button. Each section is guarded by its own condition, and the whole thing runs to well over a hundred lines.

I want each section in its own private member function, with the constructor reduced to calling them in card order. The class already stores the listing in `m_listing`, and the Report lambda uses it. I'm assuming the store and the showNote flag are kept in `m_store` and `m_showNote` before the build runs. I still need to confirm that they're set in the initializer list, because the helpers read the members, not the parameters. Guards that were nested `if` blocks become early returns. Only the sections that need colours take the palette as a `const TLPalette &`, so the header forward-declares `struct TLPalette` and doesn't need a new include. In addFacts I'll bind a local `const Listing &l = m_listing` so the long facts table stays readable. I could have passed the listing into every helper, but the members are already there, and one source of truth avoids a mix-up between parameter and member.

Order matters. addNoteSlot connects to itemsChanged and calls followStore() straight away, so it must run after the link note and before the footer, the same position it has now. m_badge has to exist before setAccessibleName reads its text, and keeping that inside addBadge guarantees it.

At the same time, the Report tooltip "Email MRBY if this listing is wrong" should be built from TLInfo::makerShortName. That matches the sidebar, which will take TLInfo::shortName, makerShortName and makerName, as well as ReportLink's greeting, which will take makerShortName, and the self-test header, which will use TLInfo::appName. This file needs the TLInfo include. None of the visible text should change; the strings just come from one place.

For tests, a card with every part present should show the name, badge, summary, contacts, Address, Hours, the details warning, Bring, the link note, the note editor and the source, each visible and strictly below the one before. Report should sit on the source's line, to its right. Tab order starting from Save should pass through contacts, note, source and Report, then come back round to Save. That pins down the refactor's promise that nothing moves. A sidebar test should check the shown name, tagline and credit, and that TLInfo::appName and creditLine read as expected.

The edge cases are the empty sections. A listing with no summary, no contact actions, no details, no link note, or no store must add no widget and leave no stray spacing. The early returns keep that behaviour, and existing tests such as the detailsWarning check should keep passing.